When two copies of the game run at the same time, both treat the user folder as their own. The second copy may write into the folder while the first is halfway through a save. It may also put template files back, or clear the first copy's temporaries and journal. Either way the player's roster and career can be corrupted. Only one running copy should be able to write to the user folder. A copy started later should still read the folder, tell the player that another copy is using it, and save nothing for the rest of the run.

Today PrepareUserFolder looks at the user folder and, when nothing stands there, copies the template in whole with copyFolderWhole and returns Copied at once. Otherwise it checks that the folder opens, then fills in template files or keeps the player's folder. OpenUserFolder reports a folder that is not usable. Nothing in this path knows that another process may be using the same folder. A second start goes straight on to write into a folder whose owner may be saving at that moment.

The platform layer now offers lockFolder and releaseFolderLock, which put an flock on the folder itself. I'll use those rather than a lock file. A lock file could be replaced by a link or left stale after a crash. An flock needs no extra file and is released by the system when the process dies, even from kill -9. I'll keep the handle in a file-scope g_folderLock for the whole run. TakeUserFolder releases any earlier handle first, so that calling it again does no harm.

The lock has to be taken after we know the folder exists and opens, but before anything else is written into it. So copyFolderWhole still runs first when nothing stands there. Its copy appears whole or not at all, and a copy made by a racing start is handled like any existing folder. I'll record the copy in a `copied` flag instead of returning early, and skip the openability check when it is set. Then I take the lock, and only after that return Copied or go on to fill in template files. When the platform answers Unsupported, because the filesystem takes no locks or the folder cannot be opened, refusing to play would be worse than going ahead. So I report that a second copy on this folder would not know of this one, and proceed. HeldElsewhere returns the new HeldByAnotherCopy state.

In OpenUserFolder, HeldByAnotherCopy sets anotherCopyHoldsUserFolder and reports it. It returns before the unusable-folder handling, so the other copy's temporaries and journal are left where they are. Save paths probably need to test UserFolderKept instead of UserFolderUsable, and that still needs a look everywhere saves or cleanup happen. Tests should check that a second process holding the lock gets HeldByAnotherCopy and that nothing is written into the folder. They should also check that a fresh copy is locked before Copied is returned, and that an Unsupported filesystem still proceeds after its report.